Folders on Linux can hold file names that are not valid UTF-8, for example Latin-1 bytes like F3. Today such names are converted lossily on the way in, so the program cannot open or publish those files. Every name read from a folder must reach system calls byte for byte. It must also display readably, with F3 shown as "ó" as the server reads it.

Today paths go through FromUtf8 and ToUtf8. FromUtf8 turns every byte that does not decode into U+FFFD, and ToUtf8 turns lone surrogates into U+FFFD as well. A name like "Relat\xF3rios" therefore comes back as different bytes, and any open or stat on it fails. I don't want to change FromUtf8 itself, because ordinary text should keep getting replacement characters. Instead I'll add a separate pair for file names. Each undecodable byte becomes the lone surrogate U+DC00 plus the byte. That lands in U+DC80 to U+DCFF, since bytes below 0x80 always decode. The reverse function writes those surrogates back as raw bytes. Any other lone surrogate still becomes U+FFFD.

Both pairs share one decoder and one encoder, each taking a callback. FromUtf8 keeps emitting one replacement for a whole sequence that decodes to no character, such as an overlong form or an encoded surrogate, and one per byte for a broken sequence. The file-name callback escapes one byte at a time, so a bad three-byte sequence survives as three escapes. The server reads names in Windows-1252, so for display I need ReadableName. It maps each escaped byte to its Windows-1252 character, and where the table has no entry for a byte in 0x80 to 0x9F it falls back to the byte value. The folder-listing code and the walk then have to switch to these functions, and the header comment about UTF-8 towards the system has to change. Tests should pin down that a non-UTF-8 name round-trips exactly through a directory walk.